Archive reads sometimes stop early and report success with records missing. A late answer to an earlier request, or a code 25 that the device sends out of turn, is taken as the end of the archive. A packet whose records are the wrong length is written into the file as if it were sound. When the device clock was set back, the read stops at the first packet whose records fall before the interval. A read should only end once it has reached the youngest record the device reported, and it should never write a record twice or write a malformed one.

Today `ArchiveRead::read` ends the loop in three ways. The first is a code 25, unless we are recovering on a device that doesn't number by its own records. The second is a record for which `numbers.cameRound` is true or that equals `firstWritten`, which means the ring came round. The third is a packet that writes nothing. The only checks on a packet are that `Frame::packet` parses it and that its number is the one expected, or 0 while recovering. None of these asks whether we have actually seen the youngest record the device said it holds. So a stale answer that repeats old records looks exactly like a ring come round, and a stray code 25 looks like the end. In both cases the read comes back Completed and short.

The device already reports its youngest record in the archive information. I'll pass it in as a new trailing `youngest` argument, defaulting to empty, so existing callers keep working. From it I derive a `target`. That is `youngest` when it has the full 17 characters and is older than `end.left(17)`. Otherwise it is the end of the interval, since nothing past the end matters. A `reached` flag starts true when `youngest` is empty, and that keeps today's behaviour when the information is unknown. It becomes true once any received record's key is at or past `target`. Until then, code 25 ends the read only if `begin.left(17)` is already past `target`, because then the interval holds nothing the device has. Before `reached`, a packet whose records come round or repeat `firstWritten` is treated as unsound and asked for again. I stop scanning a packet at its first record at or past `target`, so a real ring after that point still ends things normally.

I'm putting these checks into the soundness test and not into the writing loop. That way they go through the existing ask-again path, with its "Not received N packet" log line and its attempt limits, instead of inventing a separate retry. I'm adding two more checks there. Every record must be exactly `recordLength` long when that is positive, because the file layout depends on it. And while recovering, the first record must not be older than the last one received. For the second check I need `RecordNumbers::goesBack`, which needs the last received key stored in `received`.

The goesBack check matters for counters that start again. With two records sharing a number, asking by number can hand back the earlier record. Writing it would duplicate the first run. Refusing it means such a read probably fails after its retries, and that is the honest outcome.

For the clock set back, a packet that writes nothing currently ends the read. I'll track whether every record in the packet lies before `begin`. If so, and records have already been written, the read goes on, since later entries carry older times. A packet that is empty, or that lies after `end`, still ends the read, and so does the ring coming round.

The caller in the command-line path and the test helper both need to pass `info.youngestDate + ';' + info.youngestTime`. The log reader has the same stale-answer and malformed-entry problems, so it gets its own shape check and a register-round end. Tests should pin down several cases. A clock set back 90 minutes should still yield the 70 plus 80 records in the interval. A restarted counter with a lost packet should fail rather than duplicate. Injected code 25, stale, late and cut answers early in the packet stream should never shorten a Completed read.